When the legend's place is lower than the legend needs, rows of file titles below the bottom edge are simply lost, and the legend's tool-tip stays empty. Only titles cut short in width reach the tool-tip. The tool-tip should also list the titles whenever a title row has no room.

Today CutTitles takes only a width. It checks each selected file's title against Fitted at kTitleLeft. When any title comes back shortened, it returns all the titles, one per line. ShowLegend passes just place.Width(), so a legend squeezed in height drops rows with no trace in the tip. I'll make CutTitles take the whole CSize. It will walk the rows the way Draw lays them out: rows step by the character height plus two, starting one row plus two below "Path". A row whose bottom reaches size.cy counts as cut, just like a title that Fitted shortens. I'll pass a CSize from ShowLegend. Fitted has an edge case. When the text is no wider than the ellipsis, the toolkit hands it back whole. So Fitted should check the elided width too and return an empty string when even that doesn't fit.

In the view, OnDraw calls PlaceOverlays and then OverlaidAreas, which places the overlays a second time. I'll split out ShownAreas, which takes the places already computed. OnDraw reuses m_overlays with it, and OverlaidAreas becomes a thin wrapper. The placement test should still expect the title in the tip when the legend is too narrow. It should expect an empty tip only when the legend is both wide and tall enough. When it is too low, the tip is either empty or names the title, depending on whether that row went.